The program's sampling runs handle events on their own thread: they pump that thread's Qt dispatcher for the ports' notifiers and the precise wake-up. The sampling thread should handle no events at all. Cancelling from the window must still end a run's wait at once instead of at its next deadline.

Today main builds a QtLoopHost on the sampling thread. Its wait blocks in that thread's event dispatcher until an event arrives or the precise wake-up fires. SamplingThread::cancel wakes the run by fetching QAbstractEventDispatcher::instance for its thread and calling wakeUp. That ties cancellation to Qt's dispatcher. Once the program's sampling thread uses a host that handles no events (ThreadLoopHost), no dispatcher wait is left to wake, and the run hears the cancel only at its deadline.

So LoopHost gets a virtual wake_waits that ends a wait at once, from any thread. Each host knows how it waits. The default does nothing, which suits hosts whose waits end on their own, such as the tests' fake clock. Probably QtLoopHost overrides it with its dispatcher's wakeUp, and ThreadLoopHost signals whatever its sleep blocks on. cancel then calls host().wake_waits() after RunPlace::cancel. That order matters: a loop woken before cancel_loops is set would test the flag, find it clear and wait again. The header comment should also say which host serves which thread. A test should cancel from another thread while a run waits on a far deadline, and check that the loop ends promptly.